When an Oracle script contains CREATE TABLE ... AS followed by a query, the query text is copied into the table's definition and otherwise passed over. Any problem inside that query, such as a statement that does not belong there, goes unreported. Such queries should be checked and reported on in the same way as other statement bodies, so the script's author learns about mistakes hidden in them.

Today ParseTable handles the oraAS branch by taking AfterSy(), block-copying to beSemicolonLine, trimming the text and storing it in AsQuery. After that the parser only checks for syEOF, and nothing looks at what the copied range holds. Views and grants already report on their bodies through TellStatementInside, or are about to: the view body is passed with {.Query = true} and the grant text with {.Grant = true}. A table built from a query should follow the same rule.

I keep AfterSy() in a local From so the copy and the report cover the same start. Then I call TellStatementInside(From + 1, SyPos, {.Query = true}). The +1 follows what ParseView and ParseGrant do with the value from AfterSy(), which looks like an offset that needs shifting to a 1-based position. SyPos is the end bound, since BlockCopy has already moved to the terminator. The cast to std::int32_t matches those callers. A test should use a CREATE TABLE ... AS SELECT that contains a second statement keyword and check that a message appears at the right line and column. It should also check that a clean query produces no message and that AsQuery stays unchanged.